The header comment describing the memory-variable file format is too loose to write a compatible reader or writer from. It does not say that the file is written atomically, that fields are separated by exactly one blank, or which CRC-32 variant and hex case the END line uses. The spec should state all of these so that files from other tools are interpreted and validated the same way.

The comment at the top of this header is the only written description of the ".XPF" memory-variable format. Today it says that lines end in LF and that "bytes beyond the lines' syntax are never interpreted", and that END carries a CRC-32 of 8 hex digits. It leaves out the field separator, which CRC-32 polynomial and conventions apply, and whether the hex digits are upper- or lower-case. A second implementation could therefore produce files that this code rejects as a whole. It also does not say that a save never leaves a half-written file behind.

The fix is documentation only: tighten the wording rather than add a separate spec document. I will state that fields are separated by one blank, that the CRC is zlib's, written as 8 upper-case hex digits, and that the file is written atomically. I will also tidy the rejection sentence. The writer and reader probably already behave this way, but I still need to check that the CRC routine matches zlib's, that the output is upper-case, and that saving really goes through a temp-file-and-rename step. A test should pin down the exact END line for a known small file, so the documented CRC and case stay true.